When the level editor quits, any games started with P keep running, and their scratch play folders stay on disk. When the editor exits, those games should end, including one that ignores a polite request to stop, and every play folder should be removed.

Today PlayLauncher starts a game in a fresh play folder and only cleans up through poll(), which reaps games that have already ended and removes their folders. Nothing ends the games that are still running. So when the main loop exits, live children and their folders are simply left behind. I want a way to end them all. It should send SIGTERM to every game and keep polling until all have been reaped or a grace period has passed. Any game still alive after that gets SIGKILL and a blocking waitpid, and its folder is removed. Reusing poll() inside the wait loop means ordinary exits get the same cleanup path.

The editor's main should call this before tearing down GL. The destructor should call it too as a backstop. Because the destructor now owns cleanup, copying a launcher would end the same pids twice, so I'm deleting the copy operations and keeping an explicit default constructor. The grace period is a parameter so a test can use a short one. The test should start two games, one script that traps TERM and one that doesn't. After stopping, it should check that running() is zero and that both folders are gone.